A button driven by a script file (a CastMemberButton built from a cfg file with [Init] and [State] sections, with no identifier of its own) has no test covering its blink or its clicks. Such a button should run its blink to the end and only then go on to the next script state. After that it should settle on its normal frame and, when clicked, report the click to its listener with identifier 0. That guarantees scripted buttons work like ordinary ones.

The existing ButtonTest cases cover ordinary buttons, including a blink that shows the pressed look a given number of times and then ends up back on the normal look. Nothing covers a button built from a script file with null collaborators. For that kind of button, the blink in State0 uses Blink, BlinkTimeOn and BlinkCue. The blink has to finish before State1's MoveRel takes effect. The click path also has to work when no identifier was given. The code should be checked to confirm that a scripted button's blink cue really advances the script, and that clicks report identifier 0 rather than some leftover value.

I'll write a scripted config that starts at 300,300, blinks twice with a cue to state 1, and then moves 10 to the right. The test drives frames from 40 to 400 in steps of 10. It expects x to be 310, which shows the script moved on. It expects frame 0, which shows the blink ended on the normal look. It then presses and releases inside the moved button. It pins down exactly one click whose identifier is 0.